Several device drivers put short function bodies on the same line as their signatures, for example My and Destroy. This layout does not match how the rest of the code is laid out and makes the drivers look inconsistent. Every function body should start on its own line, with no change in behaviour.

In this driver, My casts a devcore::TDriverCore to TMyData and Destroy forwards to devcore::Destroy. Each is written as a one-line definition with the body inside braces on the signature line. The other functions in the file open a brace and put the body on the following indented lines. The one-liners are probably what a formatter allows when short functions may stay on one line. The sibling drivers carry the same pattern in their own My, Destroy, ResetDevice and similar wrappers, so this is a style mismatch across the project, not a fault in one file.

I will expand both functions into the usual brace-and-indented-body form. I will not add suppression comments around them, because the rule should apply everywhere. The same reformatting has to reach the other driver files so the formatter output stays stable. Nothing semantic changes, so no new test is needed. The build and any existing driver tests only need to pass unchanged, and a formatter run over these files should afterwards report no differences.